On a small screen, or at a large scale factor, the windows that stay open beside the main window can open partly off the screen, and their buttons can end up out of reach. Examples are the Vocabulary window and the Text Statistics window. Each should open inside the owner's screen, shrunk if needed. It should be centred on the main window the first time. When opened again, it should stay where the user left it, but brought back inside the screen.

Today the event filter that OpenCentredOn installs always builds the window's rectangle from its size alone and centres it on the owner on every non-spontaneous Show. It then fits that rectangle with its frame inside the owner's available screen area. That suits modal dialogs. For a window that stays open beside the main window, though, re-centring on each showing would throw away wherever the user moved it. Not using the filter at all leaves the window free to land off a small screen.

I'll reuse the same filter with a flag. The rectangle will start from the dialog's current geometry rather than a bare size. It is centred only when every showing is asked for, or on the first showing, and shown_ is then set. The fitting into the screen still runs every time, so a window the user moved partly off the screen comes back inside when it is reopened. OpenCentredOn keeps its old behaviour by passing true, and a new OpenInsideScreen passes false. The header needs the declaration, and the statistics setup needs to call it for frmStatistics. The Vocabulary window probably needs the same call wherever it is created.

A test should open each window on a small screen at scale factors 1 and 2. It should check that every visible button lies inside the window. It should then move the window near the screen's bottom-right corner, reopen it, and check that its frame is inside the available area.